Profile writes and reads need several fixes. Writing one key to a Windows-1252 file today turns the whole file into UTF-8. It should stay in its code page unless the new value needs UTF-8. Quoted values such as Name="DejaVu Sans Mono" keep their quotes when read. A read-only file is replaced whenever its folder is writable. A huge file is read whole. Temporaries left by a killed write pile up and cannot be told apart from the user's own files. Fix all of these so that users' own files are respected and the replacement stays atomic and durable.

Today `ReadFileBytes` opens the file with `O_RDONLY` and reads it to the end, with no size bound. The write path takes a file that is not valid UTF-8 as Windows-1252 and converts it. The existing `windows_1252_file_becomes_utf8` case pins down that the whole file is written back as UTF-8. The temporary name is the path plus `.XXXXXX`, which says nothing about whose file it is. The test for an unreadable file is skipped under root, so in CI it never runs.

Encoding comes first. A Windows-1252 file should stay Windows-1252, so I need the reverse of `Cp1252ToUtf8`: per character a byte, or nothing where the code page has none. If the new value cannot be encoded that way, the whole file goes to UTF-8. There is one subtle case. If the key I overwrite held the file's only non-UTF-8 byte, the rewritten file could then pass `IsValidUtf8`, and its other values would be misread; "\xC3\xA4" in Windows-1252 would become one letter. So after encoding I check whether the result would read as UTF-8, and if it would, I write UTF-8 instead. The tests should also cover CRLF line ends, which must survive unchanged.

For quotes, the reader strips one pair of matching quotes, double or single, after the blanks around the value are trimmed. Blanks inside the quotes stay. Mismatched quotes, a quote only at the start, and a lone quote all stay verbatim. The writer must refuse a value wrapped in matching quotes with `EINVAL`, as it already refuses padded values, because that value would not read back the same.

For permissions, a writable folder allows a rename over a read-only file. So the file must be checked before it is replaced. I would rather open it `O_RDWR` when reading for replacement than compare mode bits myself. That lets the kernel decide, and it takes account of ACLs and read-only mounts. Root passes that check, so in addition I treat a file with no write bit at all as read-only and return `EACCES`. Someone else's file in the user's own folder must be refused as well. To test all this as an ordinary user even under root, I chown the folder to nobody and use an unprivileged-files helper. That lets the old skipped test run too.

For size, one mebibyte is the limit. A file at the limit still reads; a file one byte over reads as missing and a write returns `EFBIG`. I check `st_size` and also check again while reading, in case the file grows. For durability, the tests should record the steps in order: sync the temporary, which lives in the file's own folder rather than /tmp; rename it onto the path; then sync the folder. I will make these steps overridable so a test can see them, since a test comparing only file systems would miss a temporary in the wrong folder.

Leftovers need a recognizable temporary name: the file name, then `.tmp-`, then six random characters. A cleanup call removes only plain files of this user whose name fits that pattern exactly. It leaves `.bak`, `~`, names with an extra character, other base names, symlinks, which must not be followed, folders, and files owned by someone else. It returns how many it removed, and a second call returns 0.